The upload history shows batches by their internal batch id or by their first article subject. Users do not recognise either: they know a batch by its NZB file's name. The Name column, the status line during a check or repair, and the error box all use these unfamiliar names. The history should name each batch after its NZB file, falling back to the subject or id when there is no NZB. The NZB column should come before the Result column, and the result text should fit its column once a check finishes.

Today the model's Name column returns e.Subject, or e.Batch when the subject is empty. The dialog's status line and its warning box print the raw batch string. The column enum puts ResultColumn before NzbColumn, and the header array matches that order. With NZB as the last column, the result text, which grows as a check runs, sits in the middle of the table, and there is nothing to resize it.

I want one place that decides a batch's display name, so the table and the dialog agree. That place is a static THistoryModel::NameOf(entry). It takes the NZB path's file name and removes a trailing ".nzb" and ".incomplete", in that order. So "x.nzb.incomplete" probably keeps its ".nzb", since ".nzb" is checked first, while "x.incomplete" loses its suffix. Without an NZB it falls back to the subject, then to the batch. A second overload looks up the batch by RowOf and returns the batch string when the row is unknown, so the dialog can always call it. The full subject still matters, so I move it into the Name column's tooltip.

I swap NzbColumn and ResultColumn in the enum and in the header names together, because the headers are indexed by the enum. After ShowResult the dialog resizes the Result column. Tests should cover: NZB name preferred, each suffix stripped, fallback to subject and then to batch, an unknown batch returned unchanged, the header order, and the tooltip text.